The studio needs to show one page of a long report without printing the whole run. Today the only entry point is the full command-line driver, which runs every batch, writes everything, and prints load failures itself. The studio should be able to run only chosen pages of chosen batches, in order, through the same driver, and get back a failed load's message instead of having it printed.

Today Principal is the only way into the driver. It sets up the run, runs ExecutaLotes over every batch with its pre-pass, then finishes the document, checks the output with GravouTudo and closes the trace. A host like the studio cannot use it to get a few pages: it would print the whole report, and a failed load is reported to the user rather than handed back. So I am declaring an entry point in this shared header. It takes a list of pieces, one per batch. Each piece has its own data file cut to the wanted pages, its range of MARCA blocks (marcaini and marcafim), and a flag saying whether to print. The flag matters because earlier batches still have to be loaded without printing: one load leaves state to the next, such as the number of the last MARCA line and page settings that a later form may not repeat.

The loader's message comes back in erro_carga, and the first failed load stops the run. In the driver I move the ending steps (finishing the document, checking output, closing the trace) into helpers that Principal and the new path share, so both end a run the same way. Principal keeps GravaUltimoCarimbo, which the new path does not call. The new path skips the pre-pass and works from argv with just the program name and format file. Tests should check that a load failure returns kFalha with the message and stops later pieces, that pieces with the flag off print nothing, and that MARCA ranges are set for each piece.